Diagnostic output in the camera service is written several ways at once: printf with and without fflush, std::cout with endl, puts, std::cerr and fprintf(stderr). Because stdio and iostream buffers are flushed at different times, lines from the reconnect handler, the camera device, the frame-rate governor and the SDK error reports can arrive out of order or late, and they may interleave when several threads log. Every diagnostic message should go through one shared path, so lines arrive whole, in order and promptly, and the message text stays the same.

Today the reconnect handler prints "RawDataTrans" through std::cout while its rebuild-retry messages go through printf. Some of those are followed by an explicit fflush(stdout), and zvc_camera_reconnect_handle flushes stdout once at the end of each call. Other files mix these too. reportSdkError streams to std::cerr, printSdkErrorLine uses printf plus fflush, and the duplicate-registration assertion uses fprintf to stderr. Output from two buffering systems lands in the same log, and whether a line shows up depends on whether someone remembered to flush after it. That is the root of the ordering and lateness problems.

I'm routing everything through the common Log facility in common/Log.h: Log::line for fixed text, Log::outf for printf-style formatting to stdout, and Log::errf or Log::err for stderr. I could instead add fflush calls everywhere, or switch everything to iostream, but either one leaves each call site in charge of buffering. A single entry point can flush, and probably lock, per line, so the scattered fflush(stdout) calls become redundant and go away, including the one at the end of zvc_camera_reconnect_handle. I still need to confirm that Log really flushes each line. If it doesn't, dropping those flushes would lose output.

Converting the iostream sites needs care with format specifiers. modeNameRecord() needs .c_str(). The use_count value needs a specifier that matches its actual type; I'm printing it with %ld, and that has to be checked against the type of count. fps gets promoted to double for %g, which formats it the same way cout printed it by default. reportSdkError builds its text in an ostringstream so that the operator<< for ZVExceptionType keeps working. A test should capture stdout and stderr and check that the message text is unchanged, including the retry delay in milliseconds and the SDK error fields.